Converted JPEGs lose the photo's capture date. Only the EXIF orientation is carried over from the source, so the date the photo was taken disappears. That breaks sorting and timelines in photo apps. Users want the capture date kept in the output when the batch asks for dates, while other EXIF data such as place and camera stays out.

Today the JPEG encoder writes an EXIF APP1 only when the orientation is not 1, and that segment holds nothing but the orientation. The readers fill in just orientation and the ICC profile, so a date has nowhere to travel. I'm giving PictureMetadata a captureDate that keeps DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal as printable ASCII. The JPEG, PNG, WebP and HEIF readers will fill it from their EXIF. The writer then builds one APP1 with orientation plus date through MakeExifApp1. That segment is written whenever the orientation is not 1 or the date is non-empty. The header comment on the encode function has to describe this new condition.

Whether the batch keeps dates probably gets decided before the metadata reaches the encoder, most likely by clearing captureDate. That needs a look. An orientation of 1 with a date still gets an APP1. A picture with neither must still give libjpeg's plain datastream. Tests should follow a dated JPEG (big-endian EXIF) and a dated PNG (little-endian eXIf) into the output. They should check that the date fields come back byte for byte and that no other tags leak through.